Block length and sample rate live in process-wide globals, so every engine instance has to share the same block size and rate. Tests also have to save and restore these globals. Each engine should carry its own block length and sample rate, and units should read the values of the engine they belong to.

The voice monitor resets samples_left_ from the global block in three places: Open, Check and Resume. It reaches that global through the engine's globals header. Because that value is shared by the whole process, two engines with different sub-block lengths would disagree with it. The test harness also has to work around it, by saving the block and calling a static SetBlockSize before building an engine. The same pattern is being replaced in the filters, the envelope and the test tone, which move from sample_rate to sample_rate().

I'll call block() on the unit instead and drop the globals include. I'll check that ug_base probably forwards block() to the owning engine. Caching the value at construction would miss a Resume after a reconfigure, so I'll read it on each reset. A test should build an engine with a non-default sub-block length and check that the monitor's suspend timing follows that length.